The file picker always stretches across whatever content space is left in the row. Callers that lay out a row with padding on the right cannot keep that padding free, because the picker draws over it. Callers need to decide how wide the picker is, so that it matches the layout they computed.

Today filePick reads ImGui::GetContentRegionAvail().x at the cursor and passes that to filePickLayout as the width. The launcher already lays out exePicker and mpqPicker rectangles with their own widths, and the viewer places rows with row.width. Both set the cursor to the row's start, and the picker then ignores the row's width and runs to the edge of the window's content region. That eats any right padding the caller reserved. I could try to fix this with SetNextItemWidth or a clip rect. But filePick already builds its geometry from an explicit width through filePickLayout, so the simplest fix is to take width as a parameter and drop the query.

Every caller has to change. The launcher passes layout.exePicker.width and layout.mpqPicker.width. The viewer passes row.width. The test window, which is 400 wide, passes 400 - 16. The header comment needs to say the picker is `width` wide, as filePickLayout lays it out. A test should pin down that the picker stays within the given width and keeps the caller's right padding clear. The two pickers in one window must still keep separate IDs and separate results.